Saving a configuration file while a transfer is running should be refused, the same way loading already is. Today a save during a download or upload can write a file that mixes old and new items, because the transfer reads or writes the controls item by item.

Today LoadConfigFile checks operationRunning_ itself: it beeps and returns before asking for a file. SaveConfigFile has no such guard. It calls Editing->LeaveFocusedField and goes on to save while a transfer may be halfway through changing the controls. A download writes items into the fields one at a time, so a save taken mid-way can hold some old and some new values. An upload probably reads the same controls while the user can still change them. I will move the guard into a small member, RefusedDuringOperation, which beeps and returns true while an operation runs. Both slots will call it as their first statement, so the save refuses before it touches the focused field or asks for a path.

I considered disabling the save button and menu item during transfers. The existing load path already relies on a beep, though, so sharing that check keeps the two slots consistent. I declare the helper in the header. The test becomes data-driven: loading during a download, saving during a download, and saving during an upload. It should pin down that the file chooser is not asked and no file is written while the transfer runs, and that one click afterwards works.